The fault tests (read-only base, locked base, corrupt file, missing file) only make sense for a SQLite file. When the suite runs against the PostgreSQL server, those faults cannot be simulated, so the program's handling of a lost server, a base locked by another program, or a session that refuses writes goes untested. We want the same fault tests to run on the server engine, each with its server equivalent, including the server going away. Stopping the server must not disturb the other test programs that share the fixture's server.

Today PanneBD only knows how to damage a file. LectureSeule changes the file's mode unless the test runs as root. Verrouillee opens a second connection and holds a write transaction. PasUneBase overwrites the first bytes in place, and Absente renames the file to ".ailleurs". Retirer undoes each of these. The test that uses them hard-codes the four faults in its data table. On the server engine, none of these file operations means anything, so the fault tests cannot exercise the server paths the program already has, such as LiaisonRompue, Reconnecter and the 55P03/57014 "occupée" message.

I want each fault to have a server counterpart. Read-only becomes a session set to READ ONLY through "SET SESSION CHARACTERISTICS AS TRANSACTION", or "PRAGMA query_only" on SQLite. I'll put that in a small RefuserEcritures helper so other tests can use it too. Locked becomes a second connection that runs BEGIN and then LOCK TABLE on the required tables (modBD::TablesRequises) IN EXCLUSIVE MODE. I'll pull the "another program holds the lock" logic out into a VerrouAutreProgramme class. It works on both engines: it connects to base.baseServeur() via ConnexionServeurTest on the server, or opens the file a second time on SQLite with BEGIN EXCLUSIVE or BEGIN IMMEDIATE. Release rolls back and removes the named connection. The file-only faults, PasUneBase and Absente, are replaced on the server by a new ServeurArrete fault. PannesPossibles returns the list that fits the engine, so the test's data table stops hard-coding the four file faults. Asking for a file fault on the server, or a server fault on a file, is a test bug and should be fatal.

Stopping the server is the hard part, because the fixture's server is shared with the other test programs. So I'll add a ServeurPrive. It starts its own cluster in a directory under /tmp keyed by the process id, via the script named in CORV_PG_SCRIPT, on PortServeurTest(). It then points CORV_PG_HOTE at that directory so BaseTest builds its bases there, and restores the old value on destruction. The script also gets suspendre and reprendre subcommands. I'll use QProcess and wait up to 120 seconds; any failure, nonzero exit or abnormal exit is fatal and includes the script output. Only one private server may exist at a time, tracked through a global, and ServeurArrete is fatal if there is none.

One edge case: once the server stops, the test's own "admin-" connections are dead. I'll close and remove them before resuming and before tearing down, so the next use reconnects. Retirer on the server just reverses each fault. The ServeurArrete case also has to appear in the file-side switches so they stay exhaustive.

Other things need to change alongside this. In modBD, LiaisonRompue must also accept the handle type name "pg_conn*", or a stopped server is never recognised as a broken link. The lost-connection and unreachable messages should include "rien n'a été enregistré", which is what MotPanne promises for this fault. The locked message should word the other holder as "un autre programme". Statements without values on PostgreSQL must be executed directly rather than prepared, because the driver's PREPARE cannot take BEGIN or COMMIT, and the session settings rely on that path. In TestPannes, the private server is created in initTestCase and reset in cleanupTestCase.

The tests should check every path against every fault the engine can meet. For each fault, the French message must contain the MotPanne words, nothing may be written, and the typed input must stay on screen. After Retirer, the base must work again; that matters most after the server is resumed and the connections have been rebuilt.